The scalar setters on TJsonValue (SetBoolean, SetDouble, SetCurrency, SetInteger) write straight into the value's payload union whatever the value's type is. Calling one of them on an object, array, string or method value overwrites the pointer that value owns, which corrupts it and later crashes or leaks. Such calls should leave non-numeric values untouched, the same way SetString already ignores non-string values.

Right now each scalar setter assigns one member of fValue (Boolean, Double, Currency, Integer) unconditionally. The comment says the type stays unchanged, so fType still says object, array, string or method while the union slot that held that type's pointer now holds raw bits. Any later access or destruction dereferences garbage. SetString already guards itself, doing nothing unless the value is a string, so a matching guard on the scalar setters fits the existing contract. I'll add a private predicate, HoldsNumber, that returns true when fType <= jtInteger. That relies on the enum putting every non-pointer type (whatever comes before jtInteger, presumably null, boolean, double and currency) ahead of the pointer-bearing types. I need to check the enum order to confirm that, and to confirm that null carries no pointer.

I'm choosing not to convert the type (for example, turning an array into an integer), because the setters promise the type stays unchanged and a conversion would mean freeing the owned payload, which MergeScalar or assignment already handle. A test should call each setter on an object, array, string and method value and check that the type and contents survive. It should also call each setter on a numeric value and check the assignment still happens.